The window only shows the current NC line as text in a status label. Users can't see the program itself or where a run is in it. We want a pane showing the NC program that follows the run's current line as it executes and after it stops.

Right now the backend's show_nc_line only writes "line: text" into line_label, and pump just calls QCoreApplication::processEvents. Nothing keeps a view of the program in step with the interpreter. A pane is being built elsewhere, and send_command will sync it once a dispatched command finishes. The backend is where a running program reports progress, so it also has to drive the pane through follow_nc_line. I hook it into show_nc_line because the interpreter names that line explicitly. Some run modes probably never call show_nc_line, so I also make pump follow w.app->interp.main_line before processing events. That way the pane keeps pace with the pump no matter what a mode draws, which is more robust than relying on every mode reporting lines. pump now has to use its context to get the Window.

The pane starts hidden, so follow_nc_line probably has to be cheap and tolerate a hidden dock. It also gets called on every pump, so it should skip work when the line hasn't changed. A test should open a program, show the dock, and run a tool-tip path. Then it checks that the dock's recorded line and the single highlighted block both equal interp.main_line.